Several tool windows, the sequence viewer among them, each keep private copies of the same small helpers: one that names a control and one that runs a command handler so that a thrown error is shown to the user rather than escaping the event handler. The sequence viewer also carries its own code for putting a new sequence text into the editor without losing the caret. These copies can drift apart. The windows should share one version of each, and the viewer's text replacement and error reporting should behave exactly as they do now.

At present the viewer's anonymous namespace defines its own Name and Guarded, and they match the ones in the RC window, the tasks panel and the settings form. The shared tool-window header is gaining both of them in the seqforge namespace, with Guarded still reporting through vantor::ShowUserMessage as mkError. So I drop the local copies and add using-declarations for seqforge::Guarded and seqforge::Name. The call sites stay unchanged. I still need to check that this file includes that header. It probably does already, since it uses the shared dialogs.

SetSeqText works like this. It normalises CRLF to LF and returns early if the text is unchanged. Otherwise it counts the non-newline characters before the caret, sets the new text, and walks forward to the position after the same number of non-newline characters. The point is that the caret stays on the same base when only the line breaks move. That walk is generic editor logic, so I move it into a shared ReplaceTextKeepCaret(mmoSeq, plain). The FSettingText guard stays around the call, so the editor's change signal still doesn't come back into the viewer. SeqChanged still runs afterwards.

The helper must keep the same edge behaviour. When the new text has fewer non-newline characters than there were before the caret, the walk stops at the end of the text, so the caret lands at the end. A caret sitting just after a newline maps to the first position where the count is reached. Tests should check several things. Re-wrapping a sequence keeps the caret after the same number of bases. Setting identical text, including CRLF text whose normalised form is identical, does nothing and doesn't call SeqChanged. A handler that throws inside Guarded still brings up the error message.